The schedule manager does nothing yet: adding a schedule entry stores nothing, and removing or finding one never succeeds. Adding should really store entries, refuse a second entry with the same title, honour a requested position (or time order), and report when the list box refuses the line. It should also stay quick when long schedules are loaded.

Today every CScheduleManager method is a stub. AddItem always returns 0 and keeps nothing, DeleteItem returns -1, and SearchItem returns nullptr. The real AddItem has to reject equal titles, place the node, and keep the chain in line with the list box. Walking the chain for the duplicate test and for the time-order slot on every add makes loading a long file quadratic. So I keep some bookkeeping beside the chain: a set of titles, the tail node, a node count, and a flag saying whether the end times are still ascending. In the common case, an entry in schedule order then goes straight to the end. ForgetNodes clears all of this together.

There are several edge cases. An explicit position may break the order, so ascending_ must drop to false. A position past the end puts the item last. A list box failure returns -1 and creates no node. Titles compare by exact UTF-16 units. Tests should pin each of these down, plus duplicates returning 1 and equal keys landing after existing ones. DeleteItem probably needs to update the bookkeeping too.